The evaluation's per-piece loop spends extra instructions on every piece. The square from the bit scan gets widened before it indexes the attack table, and the loop pops bits in a way the compiler handles poorly. This sits on the hot evaluation path. It should iterate pieces with no wasted instructions and give identical results.

Right now evaluatePieceType walks the unpinned pieces with popLsb. That yields a Square, which then indexes ctx.ai.pieceAttacks. On x86-64 the compiler's own trailing-zero builtin first clears the result register, then sign-extends the int it returns before the table lookup. That is two extra instructions per piece. The sliding-attack loop and the move generator's piece loops have the same pattern, and I'm reworking them together with this one. I'll use a 64-bit index helper, lsbIndex: it emits tzcnt directly and tells the compiler the result is at most 63. The loop clears the low bit with pieces &= pieces - 1 instead of popping. The table lookup takes the raw index, and I convert to Square only where evaluatePiece wants one.

The pinned-piece loop below stays as it is for now. Behaviour must not change, because the set is never empty inside the loop, and tzcnt agrees with a plain bit scan there. A test should check that evaluation scores match the old ones across a set of positions, including positions with pinned pieces and with no pieces of a type.